Importing a GEDCOM file that names thousands of places is slow. Each place reference is looked up by its full name in the place list sorted by name, and each new place is put into its sorted position, so the cost grows badly with the number of places. Imports should find and add places quickly. After the import, the place list should be in the same name order, with the same places matched, as the current one-by-one adding produces.

Today `FindOrAddPlace` normalizes the name and calls `Database.Places.FindFullName`, a search over the list sorted by name that builds a full name at each step. On a miss it adds a new place, sets its ID, marks the list as sorted by text and adds its names. For an import that names thousands of places, every reference pays for that search, and every new place is fitted into the sorted list. That is the cost I want gone.

I'll follow the pattern `UseNameIndex` already sets: the reader takes an optional index owned by the import. Lookups go through an unordered map keyed by full name. New places are simply appended and recorded in the map, and an `appended` flag notes that the list needs sorting. The index fills lazily on first use: if the list isn't sorted by text I sort it first, then insert every place. Because `emplace` never overwrites, each full name maps to the first of any equal names, which is the same place the sorted search would find. When the index is swapped or cleared, the list is sorted once if anything was appended. That leaves the same order that adding places one by one would give.

The import has to switch the index on in its constructor and off with null after linking families, before events are linked and IDs renumbered. The destructor must drop the index without sorting, because the places may be about to be freed. A test should pin down four things: repeated references return one place, places already in the database are found, duplicate full names resolve to the first, and the final order matches an import done without the index.